Texts stored by users or sent by counters, such as a user's name, a shop's name or a counter's state, can contain markup. Labels and status bar panels must show that text exactly as typed, with no bold, pictures or links. If markup is rendered, such a text can pull pictures from this computer's files into the window. A test should hold this behaviour in place.

Qt labels guess the text format by default. A caption such as "<b>Ali</b><img src=…>" can therefore be drawn as rich text, showing a bold name and an image loaded from a local path. The message boxes and the input box are getting the same fix, and there plain text is set on each dialog's labels. I still need to check that `ui::Label::SetCaption` and `ui::StatusBar::SetPanelText` force plain text too. Probably they need the same one-line setting where each creates its QLabel.

The test has to check what is actually drawn, not just `text()`. `text()` returns the raw string whatever the format, so it would pass in both cases. The shared fixture `fixtures::ShownText` reports the text as displayed, and the prompt tests use it as well. For the status bar I have no handle on the panel's widget, so I search the bar's child QLabels for the one holding the raw text and assert that one exists before comparing. Using the Text panel style matters, because other styles probably fill in their own content. The sample string mixes tags, an image and quotes, so one case covers all of them.